When a device answers with an HTTP error whose status line is enormous, for example a 500 with a reason phrase tens of kilobytes long, the text of that line goes into the exception message whole, both from a REST request and from a plain TIdHTTP Get. The peer decides how much we log and show. The message should stay within the same size cap other error messages obey. It should quote only the start of the status line, mark the cut with an ellipsis, keep the request description a REST error adds, and still report the right status code.

Today an error reply's status line probably goes into the message verbatim. For a REST request it is followed by the method and URL in parentheses, and for TIdHTTP it is the message of EIdHTTPProtocolException. Nothing bounds how long that line can be. A reason phrase is free text chosen by the device, so a single bad or hostile reply can push a very large string through our logs and dialogs. The other messages in this area are already held to a byte limit, which the tests read as MaxMessageBytes. The status line needs the same treatment.

The fix belongs where the status line is turned into message text, and it has to cover both paths. When I cut, I want to keep the beginning, because "HTTP/1.1 500" and the first words of the reason are the useful part. I'll end the cut with a UTF-8 horizontal ellipsis. For the REST error, the " (POST url)" suffix has to survive intact, so I shorten the quoted status text and leave the suffix alone. The whole message, suffix included, then has to fit under the cap. I'd rather do this than cap the line while it is read. The numeric code must still be parsed from the full line, since callers branch on ErrorCode and the test expects 500. Reading and storing the line can stay as it is. Only the human-readable text gets bounded.

There are edge cases. The cut must not split a multibyte UTF-8 sequence, or the ellipsis would follow a broken character. Here the line is plain ASCII 'r', but the truncation helper should back up to a character boundary anyway. A status line that already fits must come through unchanged and without an ellipsis. I also still need to check that the response reader copes with a 90 KiB status line at all. If it has its own line limit that throws a different error first, the test would fail for the wrong reason.

For the test I can't use FakeDevice, because it produces well-formed replies of its own choosing. SilentListener never answers at all. So I'll write a small raw peer on the loopback address. It binds to port 0 and reads back the port it got. A thread accepts one connection, drains the request until 200 ms pass with nothing arriving, sends the given bytes, and closes. The accept waits at most 10 seconds, so the destructor's join can't hang forever if the client never connects. Sending uses MSG_NOSIGNAL so a client that hangs up early doesn't kill the process. The header includes for sockets, poll, threads and IdHTTP.h come with it.

The test builds a reply whose reason is 90 KiB of 'r' and declares Content-Length 0 with Connection: close. It runs it twice with a fresh peer each time, once through request.Execute() and once through TIdHTTP().Get(). For the REST case, I'll check the message is at most the cap, starts with "HTTP/1.1 500 rrrr", and ends with the 'r' run, the ellipsis and " (POST " plus the base URL and ")". For TIdHTTP, I'll check ErrorCode is 500, the size is within the cap, and the message starts the same way and ends in 'r's followed by the ellipsis. If no exception is thrown, the test records a failure rather than passing quietly.